The `drive` command has three rough edges. A mistyped command such as `drive bogus A:` is rejected only as "unexpected argument A:", which hides the real mistake. It should instead name the unknown word and list the valid commands, as a usage error. `drive protect A:` on an empty drive appears to succeed even though the write-protect tab belongs to a diskette. It should fail with a clear "no diskette" message. Finally, the command line and the GUI each invent their own "blank-1.44M-N.img" names. They should share one rule so the names always agree.

Today `runDrive` collects the words and, when more than one remains, throws `UsageError("unexpected argument " + words[1])`. If the first word is neither a known command nor a drive, the user is blamed for the second word, which is actually correct. I want to catch that case first. When more than one word remains and `words[0]` does not parse as a drive, I throw a usage error that quotes the word and lists `kCommands`, joined by a small helper. I test for "is it a drive" by calling `parseDrive` and catching `UsageError`. That reuses the real parser instead of duplicating its rules. A bare single unknown word still falls through to the existing paths.

In `runCommand`, protect and unprotect call `drives.setWriteProtected` whether or not a medium is present. The tab is a property of the diskette and leaves with it, so with an empty drive I throw a plain `Error` naming the drive via `DriveSettings::driveName` and the command. It is a runtime failure, not a misuse of syntax, so it should exit with status 1 rather than the usage status 2.

The blank-name loop currently lives in `newBlankPath`, and the GUI's `DriveMenu::freeBlankName` has its own copy. I am moving it to a static `VirtualMedium::freeBlankPath(folder, format)` next to `createBlank`. `newBlankPath` still creates the folder and then delegates, and the GUI calls the same function. Tests should pin down that an empty folder gives "blank-1.44M.img" and that, once that name and "-2" exist, the result is "-3". They should also check that `drive bogus A:` exits 2 with the unknown-command text, and that `drive protect A:` on an empty drive exits 1 with the no-diskette message.